The main window, the information panel and the sponsor window each build their controls through their own description type and builder in the mainwindow code. There are two kinds of record, ControlLayout and PanelControl, and two builders. This should become one shared control description and one shared builder in the widgets layer. Every window would then lay out its controls the same way, and new control properties would be added in only one place.

The sponsor window loops over SponsorWindowLayout() as PanelControl records and hands each one to BuildPanelControl(layout, this) from mainwindow/control_builder.h. The main window does the same with ControlLayout and BuildControl, and the panel does it with PanelControl. The records differ, so properties such as the back colour, context menu, scroll bar and visibility live in separate places. I am folding both records into one ControlDescription with designated initialisers. I am also moving the builder into widgets/control_factory.h as widgets::BuildControl(control, *this), which takes the parent by reference. In this file the step is small: change the includes, drop panel_controls.h, and iterate ControlDescription.

The sponsor window still calls NameControlsForScreenReaders and still looks up I_AliPay after the loop, and that part must keep working. The layout tables, the panel code and the tests all have to switch to the new type at the same time. The existing tests should still pass: every control stands where its layout puts it, and the panel and sponsor texts fit their controls. Those tests are now what pins down the built geometry and fonts.